A mask with a counted character after a repeat, such as "*@*500#x", takes far too long to check on a long text. After the repeat, one count is under way for every place the repeat could stop, and each one steps through the count a character at a time, so the work grows with the text length times the count. Such masks should answer as fast as other hostile repeats on long texts, with unchanged results. That includes case rules, multi-byte letters and a typed part of the input.

Today the program's Fold leaves *n{c} alone, so the matcher walks a counted character one iteration per text position. Each text position takes every standing way in FWays, in order, through the current loop body in CheckInput. After a repeat like *@, every position starts a new count, so up to n counts stand in FWays at once, each advancing by one. With n in the hundreds and tens of thousands of characters, that is the blow-up. I plan to have Fold turn *n{c} with a single non-optional character into a child step that carries Count = n. Then Sub, on the first iteration of a step with Count of at least 2 and no alternative, can try to pass all n characters in one move.

Passing at once means a way lands some characters ahead. That breaks the order of FWays, and the order decides which way wins. So I keep such ways in a flight: a queue of ways in the order they go on, each with its landing position. They land in the order they stand, so the whole run takes one place in the list of ways, marked by a Flight index in TWay. I move the loop body into Resume, and a slot with Flight >= 0 goes to Land instead. Flights are recycled through a free list.

To tell quickly whether n characters fit, RunsOf caches, per step and options, how many characters from each position fit in a row. The options matter because a case rule changes what fits. The typed part stays outside this cache and probably still needs the slow path. Counting is in characters, not bytes, so I keep a character number per position and the start of each character, for two-byte letters. All of this is cleared at the start and end of CheckInput.

Tests should pin "*4?" under cstUpper with a typed part, which is accepted when the text before it is upper and refused when that text is lower. On long texts they should cover digits, a {0-9} set with one stray letter, two-byte letters and a literal '-'.